Runs now refuse more cases: a symbolic link owned by another user, something that is not a regular file sitting where the temporary file goes, and another user's temporary file that may be in use. Each refusal needs a readable message. An error also has to report when the replacement happened but the result couldn't be flushed, without losing its other notes.

The error category maps each Refusal to a message and falls back to "unknown refusal". The new Refusal values (untrusted_link, temporary_file_in_the_way, temporary_file_of_another_user) need their own cases so users see what went wrong. The temporary-file code now throws temporary_file_in_the_way and temporary_file_of_another_user at Step::kCheck, and the tests expect those codes. Today set_leftover rebuilds what_ from std::system_error::what(). That works while it is the only note, but a second note for an unflushed file would be overwritten, or would overwrite the leftover note, depending on call order.

So I make both setters append to what_. That assumes the constructor starts what_ from the base message, which I still need to check. set_unflushed records the path and code the same way set_leftover does. The header has to declare it along with unflushed_, unflushed_code_ and probably accessors, and the Refusal enum needs the new values. Tests should check each new message and an error carrying both notes, with both texts present after the base message in either order.